When a receivable is officialized in a batch, the cash-entry update binds the kCaixa key (document, client, branch, sequence) by hand, repeating what the existing `caixa(p)` map already says for the same key. If either copy changes, the two can silently stop matching. The key should come from one place.

Today `OficializaReceberLote` prepares `sqlCaixa` once through `transacao().prepared` and then sets DOCUMENTO_CAIXA, CLIENTE, FILIAL and SEQUENCIA one by one, with FILIAL taken from `p.filialReceber`. The `caixa(p)` function builds a QVariantMap for the same kCaixa key, so this list duplicates it. I want a small free function that walks `caixa(p).asKeyValueRange()` and calls `setParam` for each entry on a kept `host::db::Statement`. The statement stays prepared and reused, and only the extra NOVO parameter is bound inline. It has to be a separate function because the local shared_ptr named `caixa` inside `OficializaReceberLote` hides the `caixa` function there.

I still need to confirm three things. First, the map's keys are exactly the four the SQL expects, with FILIAL mapped to `filialReceber`. Second, `setParam` accepts a QVariant. Third, it behaves when a name is missing from the statement. `asKeyValueRange` also needs a recent enough Qt. A test should run the batch officializing and check that the matching ACXC94XP row gets the new xpDocumento, and that other rows stay untouched.